When a time picker's model gives no display format, the widget keeps whatever format it already has. It never falls back to a known default for date or time. A date picker should show day/month/year and a time picker hours:minutes:seconds, so that the display is predictable.

Today syncOne handles ControlKind::TimePicker by checking the QDateTimeEdit. It only calls setDisplayFormat when c.text is non-empty and differs from the current format. An empty model text therefore leaves the widget's existing format alone. If the format was set earlier from non-empty text, clearing the text never resets it. A picker that has never had a format also shows whatever format it was created with. I want a format chosen on every sync instead: the model text when present, otherwise "dd/MM/yyyy" when c.showDate is set and "HH:mm:ss" when it is not.

I am keeping the inequality check before setDisplayFormat so repeated syncs do not reapply an identical format. The date-setting branch for QDateEdit stays the same. A test should pin down three things: an empty-text picker gets the right default for showDate true and false; going from non-empty text back to empty restores that default; and explicit text still wins.